The reset detection's set-up check is tracked as one flat list of states. That list mixes where the check stands (owed, on the line), which question it asks (error mode or card), what its answer found, and whether a sign of a restart caused it. Every new case means another paired value, and the conditions that compare against those values are hard to read and easy to get wrong. The helper that reacts to a lost set-up also takes an unexplained true/false argument. I want this reorganised so each fact is tracked on its own and each call site reads plainly. Behaviour must stay exactly as it is.

Today `VPerifActive` keeps `check` as a single enum, `TCheck`. It runs from `ckNone` through three "owed" values (`ckOwedFirst`, `ckOwedAfterSign`, `ckOwedWhenIdle`), three "on the line" values (`ckErrorMode`, `ckErrorModeAfterSign`, `ckCard`) and two "found" values. Whether a sign of a restart caused the check is stored twice, once as an owed value and once as an on-line value. `sendCheck` has to turn one into the other by hand. `checkOnLine` has to list five values to say "sent, answer awaited", because a finding replaces the on-line value. The card query has no after-sign twin, so that fact is silently dropped when `AT+CPIN?` goes out. That happens to be harmless today, but nothing in the type says so.

I want to split the single value into a small struct with four fields: a phase (none, owed first, owed when idle, on line), the query asked, the finding so far, and an `afterSign` flag. Owed-after-sign then becomes owed-first with the flag set. Setting the phase with a designated initialiser such as `{.phase = cpOwedWhenIdle}` clears the flag and the finding along with it, which is what a fresh idle or return-of-device check needs. `sendCheck` only moves the phase to on-line, clears the finding and chooses the query, so `afterSign` survives from the owed state without being copied. I prefer this to adding more enum values or a separate member beside the enum, because the reset in `reset` and in `checkAnswered` stays a single `check = {}`.

The conditions each have to keep their meaning. `restartSign` currently returns when `(owed || onLine) && !(lineCut && onLine)`. Worked through case by case, that is "owed, or on line and not cut", so I write it in that form with a named `answerComing`. `watchCheck` used to look only while one of the on-line values held. A finding stopped further matching because it replaced that value. Now it returns unless the check is on the line and nothing has been found yet, and then branches on the query. `checkAnswered` switches on the finding. With nothing found, it raises `deCardAsksAgain` only when `afterSign` is set and the query was the error mode, which matches the old `ckErrorModeAfterSign` case exactly. `checkFirstOwed` and `checkOnLine` probably become plain phase tests in the class. I still need to confirm their definitions there.

`setUpLost(bool sameAsDeclined)` makes the call sites hard to read. With true, a loss the user already declined only requeries the card; with false, it always sets `suAsk`. I split it into `askResetAtNextTick` and `askResetUnlessDeclined`. `deSetUpLost` uses the latter, and `deCardLocked` and `dePlainErrors` use the former. `noteResult` and `scheduleIdleCheck` switch to testing `check.phase`.

The public `getCheck()` exposed the old enum, so it goes. Anything that called it, probably tests or diagnostics, still needs a look and must move to observable outcomes instead. The header comments for the new enums have to say what each value means. In particular, owed-first now also covers a sign of a restart.

Tests should pin down four things. After a restart sign, a kept error mode leads to the card being asked again. A sign arriving while a check is on the line and not cut leaves the check alone, while a cut line re-owes it with the flag set. An idle or plain-ERROR check never carries a stale `afterSign`. After a No, a lost error mode only requeries the card, whereas a card found locked or plain errors still set the reset question due.